Servers that do not answer a query currently vanish from the browser list. Users want an option to still see them, greyed out and always kept below every answering server whatever the sort, so a refresh shows which servers were asked and stayed silent.

The proxy now filters rows on the ServerFilter and sorts them on the SortState, by text with arrival order kept for ties. Rows come only from answered queries, so a silent server never reaches the model at all. Once the browser starts sending those servers along, the proxy has to decide on its own whether they show. I'm adding a show-silent switch to the proxy, not making it part of ServerFilter, because it is a separate preference. Silent rows should be hidden while it is off, whatever the game type or version filter, and when shown they should sort below every answering row in both orders. Otherwise an ascending sort would lift their empty texts to the top.

The view needs a passthrough for this, and the main window has to follow the ShowSilent preference. A test should fill a model with silent rows placed between and after answering rows, and check that they are hidden until the switch is on. It should then check that they are the last two rows for every column and order, and also with no sort at all. It should also flip the order and flip it back to confirm they stay last after a re-sort.